Several source lines across the project, this test among them, run past the column limit the code formatter enforces. Formatting checks flag them, and they read poorly side by side. They should be wrapped to the formatter's style so the codebase stays uniformly formatted, with no change in behaviour.

In this test the declaration of en_pagina, the QRegularExpression that picks option names out of the roff man page, fits its pattern and the MultilineOption flag on a single line that is too long. The neighbouring en_ayuda declaration is shorter and passes. I want the formatter's normal result: break after the first argument and align the flag under the open parenthesis. I won't rewrite the pattern or rename anything, because a formatting pass should leave the regex text exactly as it is. The other long lines in the project get the same wrapping, and so does one ternary whose alignment the formatter adjusts.

Nothing functional changes, so no new test is needed. The existing test should still compare the options from the man page with those from texto_ayuda and still expect at least 13 separating spaces. Running the formatter check afterwards should pass without complaints.